The startup tests and the other date-dependent tests read the real system clock. When a test run crosses midnight, a date captured at the start of a test no longer matches the date the application writes moments later. The "twenty days" update check, the daily archive name and the stored DateMaj can then disagree, and a correct build fails for no reason. The tests and the application code they drive should agree on a single "now" for the whole run, so the results no longer depend on when the suite happens to be run.

Right now this test file builds its expected values from QDate::currentDate(). The aujourdhui() helper does, and so does the case table in the more-than-twenty-days test, with the offsets of -20 and -21 days. The daily archive name zlvsyst<ddMMyyyy>.old and the DateMaj value set five days back before triggering Mnu_maj also come from it. On the application side, Accueil::onLoad, Mnu_maj_Click, the archiving path and the backup naming each read QDate::currentDate() or QDateTime::currentDateTime() separately. So the test reads the clock once and the code reads it again. Across midnight the two differ by a day, and exact-boundary cases like the -20/-21 pair are the most fragile.

The fix is to route every "what time is it" read through one clock that a test can pin. I'm adding a small wallclock module with today() and now(), plus a scoped Fixed object that overrides the moment. The test main sets a single fixed moment, 9 March 2026 at 14:30:05, for the whole run. I considered freezing the date only inside each affected test fixture. A single override in main is simpler, though, and covers every suite, including ones I haven't touched. Passing the date as a parameter everywhere would be cleaner in theory, but onLoad and the menu handlers are event-driven and have no caller to pass it from. Pure functions like demarrage::majAOuvrir already take the date as an argument, so they need nothing.

The production callers that have to switch are the ones in Accueil, the sales documents header and recap, and the order lines in FormCarteIdent. The tarifs fixture also writes DateMaj and must switch. Its own QDate include can go once nothing in it uses QDate directly. In this file, every QDate::currentDate() becomes wallclock::today(), including the archive name formatted with "ddMMyyyy". I should grep for any remaining currentDate/currentDateTime calls, because one missed site brings the midnight race back.

Under the fixed clock, the tests should pin down a few things. Exactly 20 days back does not open the update and leaves DateMaj unchanged. 21 days back opens it and rewrites DateMaj to today. An unparsable date does not open it but is still replaced with today. The archive of the day is named from the same today() that the code uses.